On the front roll-centre page, stepping through the screens with Next makes the suspension picture change size. Some captions beside the three entry boxes wrap to two lines and others take one. The Ford-suspension note also disappears after the first screen. Both change the room left for the picture, so it jumps about from screen to screen. The picture should keep one size on every screen, with or without a Ford suspension, at every start-up window size, and after a font change.

The picture sits on the left with the note and conversions beside it. The Ford check box, the three entry boxes and the buttons run below across the whole frame. The layout hands the picture whatever height is left. Two things below it change height between screens. The captions lblfrcDA_, lblfrcDB_ and lblfrcDC_ take one line on some screens and two on others. And chkfordsuspension_ hides after screen 1, which gives its row back to the picture.

For the check box, I set retainSizeWhenHidden on its size policy so hiding it leaves its room in place. For the captions, I give each a minimum height equal to two lines, since two is the most the longest captions take. I compute it from QFontMetricsF lineSpacing times two, round up with qCeil, and add one pixel to cover rounding. This goes in a new keepPictureSize helper, called in buildUi after the tab order is set. The header gains a protected changeEvent override that calls it again on QEvent::FontChange, so the minimum follows the font. Pinning the picture to a fixed pixel size would be the other option, but that would fight the window-size scaling. Holding the neighbours steady lets the picture still grow and shrink with the window.

The test walks all twelve screens with and without the Ford style, at several start-up sizes from 640×480 to 1920×1080. It collects pictureRect sizes and requires exactly one distinct non-empty size. It needs a processEvents after each step so the layout settles first. The captions' width is probably fixed by the layout. If a caption wrapped to three lines at the smallest size, the picture would still jump, and the test is meant to catch that.